Several picture decoders each keep their own private copy of little-endian readers for 16- and 32-bit values from a QByteArray. The copies drift in details such as offset type. Each decoder should instead use one shared set of readers, so a fix or bound lands once.

In this decoder, which seems to handle a bitmap-style format given the compression enum and kMaxSide, ReadU16 builds a value from two bytes at an int64_t offset. ReadU32 chains two ReadU16 calls, and ReadI32 casts the result to int32_t. The metafile decoder carries the same helpers plus a ReadI16, but its ReadI32 returns int64_t. The header-only decoder has a ReadU16 that takes an int offset and indexes directly. So the duplicates already disagree on signatures, and I want one definition in a shared little_endian.h. I would rather do that than keep patching each copy or template them per file.

Before deleting the local copies, I need to check what the shared header declares. It must offer ReadU16, ReadU32 and ReadI32 with signatures that keep this file's call sites compiling, and the int64_t-versus-int32_t return type of ReadI32 needs to be settled. Because the readers never check the buffer size, each caller must still bounds-check offsets itself. A test should pin down byte order and sign extension for 0xFFFF and 0xFFFFFFFF, and that decoding known headers gives unchanged results.